The saver encodes save jobs on several threads, but a thread whose job is ready before its turn just sits blocked until every earlier job is written. While one thread writes, the others end up idle instead of encoding the jobs still queued, so saving falls behind on busy captures. Saving should keep every saver thread busy encoding while one writes. Rows must still reach the CSV files strictly in job order, huge jobs must still not be held in memory as text, and the memory held by finished-but-unwritten jobs must stay bounded. The threading rules should also be documented and checked by annotations.

Today each saver thread takes a job under `take_mu_`, numbers it from `taken_`, and encodes it when it has at most `kEncodeAheadRows` packet rows. Then it locks `write_mu_` and waits on `turn_` until `written_` equals its number. It writes the job with `write_mu_` still held, bumps `written_`, and notifies. So a thread that finishes encoding early holds its text and blocks. With several threads, most of them end up waiting in line behind the writer instead of taking the next job, and the writing itself serializes on the mutex that everyone else is polling.

I want a thread that is early to park its encoded text and go take another job. I'll keep a map from job number to the encoded rows, `waiting_`, under `write_mu_`. Whoever holds job number `written_` has the turn. It writes with the mutex released, then relocks, increments `written_`, and looks up the next number in the map. If the text is there, it writes that too, and so on until there is a gap. Only then does it notify. To bound memory, a thread whose job is early and finds the map already holding `threads_count_` texts waits with its own until either its turn comes or room frees. That means storing the thread count: the constructor's "zero means one" moves into `threads_count_`. The encoded struct has to be nameable from the header for the map's `unique_ptr`, so I forward-declare it as `Saver::Encoded` and keep the definition in saving.cc, aliasing the old `FormattedJob` name there.

Large jobs stay as they are. They are never parked, and their thread simply waits for its turn and streams from the records. One edge case needs care: a thread blocked with a full map whose number comes up mid-drain. The drain stops at that number because it isn't in the map, then notifies, and the blocked thread wakes with the turn. Because `written_` only changes under the mutex and is only advanced by the turn holder, two threads can never write at once. I'm also switching to the annotated `capture::Mutex`/`MutexLock` with `GUARDED_BY` and documenting which thread owns what; `flows_` and `packets_` are deliberately unguarded, owned by the turn.

Tests should pin strict job order in both output files with many threads and mixed small and large jobs, including a large job sandwiched between parked small ones. They should cover a single thread and zero threads, that headers still appear once, and that Join returns only after every job is written. A stress run with one slow job early would exercise the full-map wait path.